The downloaded-file check misses some HTML pages that servers return instead of the real file. These are XHTML pages that open with an XML declaration, and bare meta-refresh redirect pages. Such pages pass as good downloads, so a login or gateway page gets taken for the real file. They should be flagged as HTML pages, while real XML files and truncated declarations still pass as files.

Today LooksLikeHtmlPage skips a UTF-8 byte-order mark and white space, then matches one of the kTags openers in any letter case, followed by a blank or ">". An XHTML page starts with "<?xml ...?>", so no tag matches and the page passes. A page that is only a "<meta http-equiv=refresh>" also passes, because "<META" is not in the table. I plan to skip any number of "<?...?>" declarations, with white space after each, before the tag match, and to add "<META" to kTags. A declaration with no ">", or a ">" not preceded by "?", makes the function return false instead of guessing. An XML file whose first element is not an HTML tag, such as "<d/>", stays a file. A long doctype after the declaration can push the first tag far into the file, so CheckDownloadedFile should read a bigger head, 4096 bytes instead of 512. The header comment needs the same update.

The unit test should cover an XHTML doctype after a declaration, and a declaration followed by "<html xmlns=...>". It should cover a meta refresh in lowercase, and in uppercase after CRLF and spaces. A comment followed by a doctype should also count as a page, and an unterminated "<?xml" should not. The sink story test can check the same pages served over HTTP.